MainWindow exposes its internal state as public, writable members: the repository, the current note id, the view, the loading flag, the settings and the preferences. Tests and other code can poke these directly and leave the window inconsistent. Outside code should only read this state, and the window should control every change to it.

Right now `repository`, `current_note_id`, `current_view`, the preferences and `save_timer` are plain public fields. Anything can reassign them. For example, `toggle_archived` clears the open note by calling `current_note_id.reset()` directly. I am turning these into private underscored members behind const accessors. `repository()` returns a reference, `current_note_id()` returns a copy, and `save_timer()` returns the pointer. Closing a note goes through a `close_note()` method. Its contract is that the fields stay filled but belong to no note, so nothing gets saved from them until `load_note` opens a note again. `toggle_archived` should call `close_note()` rather than resetting the id itself, so that one place owns that transition. `toggle_pinned` only needs the renames.

I am deliberately not adding public setters that mirror each field, because that would bring back the same hole. Every use across the other window source files has to switch to the underscored names, for example in `refresh_notes` and `_fill_note_list`. Tests that assigned `current_view` directly now call `set_view(view)` and then `load_note(note)`. That is probably because changing the view may close the open note. The tests should still check, through the getters, that the view and note id survive pin and archive.